The ASCII export benchmark covers only BRT and HKD files in mode 1, and it compares them only with a hand-written snprintf loop. It says nothing about tracking (TRK) files, which produce many lines per record, or about mode 2, where a finished live file's temporary copy is converted and then deleted. Its single real-time figure also hides how much CPU the export uses now that formatting is spread over several cores. I want all three kinds in both modes, timed in real and process CPU time, and compared with the least the disk write itself costs.

Today BM_Export opens one day of one-second data, calls Transform_to_ASCII in mode 1 for "day.BRT" or "day.HKD", and reports lines per second. Beside it, BM_SnprintfBaseline formats the same text with sprintf per line and writes it with stdio. Both run with UseRealTime only. The export no longer formats record by record into a single output chunk. It hands blocks to exportRecordBlocks, which probably formats on several threads. Real time on its own can't show whether a faster run came from better code or from more cores, so I add MeasureProcessCPUTime to every registration and keep UseRealTime as well.

The snprintf loop is a poor yardstick for the lower bound. It pays for formatting and for the disk, and it has no TRK variant. What I actually want to know is how far each export sits above the cost of putting its bytes on the disk. So BM_SingleWriteFloor runs the mode 1 export once to get the kind's real ".ASC" text. Then, in each iteration, it opens an output file, writes the whole text with one ::write, calls ::fsync and closes. The fsync is meant to match the flush the export performs through Flush_File, but I still need to confirm that Flush_File really reaches the disk. If it doesn't, the floor is unfair. Using the export's own output guarantees the byte counts match exactly, and SetBytesProcessed makes that visible in the table.

TRK needs its own input. The support header gains trkFile, which writes the angles and 100 sub-samples of every channel per record. With kTrackRecords set to kRecords / 100, that gives 864 records and 86,400 lines. That means countLines can report against kRecords for every kind, and the three lines/s figures stay comparable. The snprintf baseline stays limited to BRT and HKD, because it only knows those layouts.

Mode 2 consumes its input. The export is handed "TMP.<KIND>", works on the caller's "ASCII_<KIND>.TMP" copy and deletes it afterwards. BM_ExportMode2 therefore reads the source bytes once and rewrites the copy before each iteration, between PauseTiming and ResumeTiming, so only the conversion is timed. Pausing adds some overhead per iteration, but one export of 86,400 lines should dwarf it. A macro, KALTO_EXPORT_BENCH, registers the mode 1, mode 2 and floor runs for each kind so the three stay consistent.

Reading the ratios by eye from the table is error-prone, so I replace the default main with one that builds RatioPair entries and calls runWithRatios from bench_ratios.h. For each kind it pairs mode 1 and mode 2 with that kind's floor, and it pairs the two snprintf runs with the BRT and HKD floors. The pair names have to match the BENCHMARK_CAPTURE names exactly, such as "BM_Export/BRT_mode1" and "BM_SingleWriteFloor/TRK". A typo there would probably just drop a ratio without any error, so I'll check each one. The header comment also points to export_vs_numpy.py, run by heavy_roads.sh, for the comparison with numpy.

A few things are worth checking by hand rather than trusting. Every ratio row should appear after the table. The mode 2 copy should be gone after each run, which confirms the conversion really happened. The floor's bytes processed should equal the size of the ".ASC" file. The TRK export should produce 86,400 data lines, so that its lines/s is honest.